Every ring reverb algorithm re-checks whether its slot is playable on every single frame, even inside a block run. Only a prepare can change that answer. I want the check made once per run, with unplayable slots still giving silence, including the run's output buffer, and the same behaviour in every algorithm.

Today each algorithm's processFrame, in Shimdown, Plate, Room, Shim2, Skynet1, Skynet2 and Shimnew, begins by testing slotIsPlayable() and calls outputSilence() when it fails. process() and processRun() both go through processFrame, so runEachFrame repeats that branch for every frame of a run. The answer cannot change mid-run, so the per-frame branch is wasted in the hot loop. It is also copied into each algorithm, and Pingpong's processFrame probably never had it, which needs a look. I will add two static templates on the shared base. processGuarded handles single frames. runGuarded tests once per run, then either silences or falls through to runEachFrame.

processFrame then assumes a playable slot and must only be reached through these guards. Nothing else should call it directly, and that still needs checking. In the unplayable case of a run, the guard calls outputSilence() once and zero-fills run.out over 2 * run.count floats, because no frame writes to the buffer. The comment in Skynet2 and Shimnew about unprepared slots now sits above code that no longer does the check, so it should move or go. A test should run an unprepared slot through both process() and processRun() and require silent output and an all-zero buffer. It should also check that a prepared slot's output is unchanged.